The Windows build cannot convert text between UTF-8 and Shift_JIS, because the conversion relies on iconv and Windows has no iconv. The game's texts are stored in Shift_JIS code page 932, so without this the Windows build cannot show or write its texts. The Windows build should turn the same input into exactly the same bytes as the Linux and browser builds. That includes what happens to characters that have no form in the other encoding, so that names, messages and saved data match on every platform.

Today ToSjis and SjisToUtf8 both go through one iconv-based Convert helper. The code page is "CP932", or "SHIFT_JIS" in the browser build. When the helper meets a sequence the target cannot hold, it skips some bytes and writes a substitute. Going to Shift_JIS, it skips one whole UTF-8 character (Utf8Length) and writes "？" (0x81 0x48). Coming from Shift_JIS, it skips a single byte and writes U+FFFD. The other platform work in the project already switches to wide Windows APIs for paths and folders. This file still includes iconv.h unconditionally, so it does not build on Windows at all.

Windows has its own code page 932 through MultiByteToWideChar and WideCharToMultiByte. I will use those, going through UTF-16. I could convert the whole string in one call, but Windows then either fails the whole call (with MB_ERR_INVALID_CHARS) or substitutes its own default character wherever it likes. Neither matches iconv's skip-and-replace behaviour. So I convert one character at a time in strict mode. A ConvertOne helper turns one character from one code page to another and reports false when it has no form there. It uses MB_ERR_INVALID_CHARS on the way in and WC_NO_BEST_FIT_CHARS plus the usedDefault flag on the way out, so a silent best-fit or '?' counts as a failure. Windows refuses those two options when the target is CP_UTF8, so they are passed only when converting to 932. A failure then gets exactly iconv's substitute and skip.

Splitting Shift_JIS input needs a length rule. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, provided a second byte is left; anything else is one byte. If a two-byte pair fails, I write U+FFFD and move on by a single byte, as iconv does. The trailing byte is then tried on its own. Going the other way, Utf8Length can claim more bytes than remain at the end of the string, so I clamp it with std::min. A truncated character then fails as a whole and becomes "？".

Windows' 932 differs in one more place: it maps the single bytes 0x80, 0xA0 and 0xFD to 0xFF to characters, and iconv's CP932 does not. Left alone, those would round-trip on Windows but become replacements elsewhere. I treat them as unconvertible in both directions. Going to Shift_JIS, a result that is exactly one of those bytes becomes "？". Coming from Shift_JIS, such a byte becomes U+FFFD before Windows sees it.

The rest is guarding. iconv.h, kCodePage and Convert exist only outside Windows. kCodePage keeps "SHIFT_JIS" for Emscripten and "CP932" elsewhere. Utf8Length stays shared. The cached Sjis() wrapper keeps calling ToSjis, so the code that relies on it probably needs no change. The file comment should say that Windows converts with the system code page, one character at a time.

A test on Windows should reuse the browser build's character-by-character check, so every character the game writes gives the same bytes as the iconv builds. Beyond that, it should pin down the edge cases. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF should decode to U+FFFD. A UTF-8 character with no code page 932 form should encode to "？". A lead byte followed by an invalid trail byte should give U+FFFD followed by the conversion of the trail byte alone. A lone lead byte at the end of the input should give U+FFFD. A truncated UTF-8 sequence at the end should give "？".